Only .rsx files count as design files when they are dropped on the window or listed among the examples and recent files. A picture the program exported, which carries its design, is turned away. Such pictures should be accepted and opened through Load like any design file.

Today `isDesignFile` accepts a file only when its suffix is "rsx", compared without regard to case. Everything else is refused before Load ever sees it. Load is being taught to read the design text that an exported picture carries. It also reports "holds no Rosetrix design" for a picture that carries none, and then leaves the last file's name as it was. So the only thing still keeping pictures out is this name filter. I keep the filter cheap and name-based: the .rsx test stays as it is, and I add `isDesignPicture` on the bare file name. I do not open the file here, because Load already checks the contents thoroughly and reports any problem.

I still need to look at every caller of `isDesignFile` (drops, examples, recent list) and make sure each one really should accept pictures. I also need to check whether `isDesignPicture` treats suffixes without regard to case, as the .rsx test does. Tests should pin down that .rsx and .RSX still count, that a recognised picture suffix counts, that an unrelated suffix does not, and that a picture carrying no design reaches Load and gives its message.